An update run does more file-system work than it needs to. Each downloaded, backed-up or installed file re-creates its whole folder chain from the root, even when an earlier file in the same run already made those folders. The pre-install check looks up the size of every staged file again, although the verification pass has just read each one in full. Verification also tries to delete staged files that are simply not there. I want these repeated lookups gone. Runs must behave exactly as before: the same files land, the same requests go out in manifest order, and the same status texts appear, including on a second run after the folders are cleared away.

Right now `DownloadUpdateFiles`, `WriteJournal` and both loops in `ApplyUpdateFiles` call `ForceDirectories` once per file. Every call walks the folder chain from the top, even when the previous file sat in the same folder. `CheckUpdateFiles` hashes each staged file through `FileMatchesEntry`. Any non-match gets a `FileDelete`, including a file that was never downloaded. Then `CheckBeforeInstall` calls `SizeOfFile` on each staged path, which is a second look at files the hash has just read end to end.

For folders, I'll keep a per-run set of directories known to exist behind a small `MakeDirectories` helper. It strips trailing separators so "x\" and "x" share one key, but keeps at least one character so a bare root still has a key. If the key is already known, it returns. Otherwise it calls `ForceDirectories`. Only when that call succeeds does it record the folder and every ancestor, walking up by the last separator and stopping at the first ancestor already in the set. A failed creation records nothing, so the next file retries. A folder that disappears after being recorded is not checked again. The file's own open then fails, and the run fails the way it would for any other I/O error. I considered collecting every folder up front, but that would split the per-file flow. A cache keeps the call sites unchanged.

The set has to be cleared at the start of `DoUpdate`. The same process object can run twice, and the staging and backup folders may be removed in between. A stale set would then skip folders that really need creating. The journal draft folder goes through the same helper, so it is covered by the same reset.

For sizes, I need the byte count from the hashing pass. The `MD5File` variant with an `alsoRead` callback already supports this. A new checker, `CheckFileAgainstEntry`, returns Matches, Differs or Missing, and on a match it fills in the number of bytes hashed. `CheckUpdateFiles` stores that count in a map keyed by staged path, and `CheckBeforeInstall` reads from the map, falling back to `SizeOfFile` when a path is missing from it. The map is cleared at the start of each `CheckUpdateFiles`, because the check runs more than once per update: the status texts show it before downloading and again afterwards. That way only the latest pass counts. `DoUpdate` clears it too. The Missing result comes from `errno == ENOENT` after the failed open, so no extra stat is needed. Only Differs triggers the delete, and Differs still covers locked or unreadable files, so those are still removed as before.

There is a risk that the file changes between verification and install, making the cached size stale. But the install step relies on the verified bytes anyway, and the previous `SizeOfFile` call had the same window.

The test needs files beneath, beside and above folders that already exist: "a\b\deep.txt", "a\mid.txt", "top.txt", "c\d\e.txt", "a\b\f.txt". It should run twice in one process with the staging and backup folders cleared between runs. The checks are that every file lands with its current run's content, that requests are the manifest GET, then all HEADs, then all GETs in manifest order, and that the status texts match exactly, including both file-check passes.